Planning the BGM still walks the MIDI file's bytes over and over. The other parts' events are sequenced again in the BGM step, background keysounds are collected again from the bytes for each coarser merge tried, and when a one-file BGM runs too long, every other track is sequenced from scratch just to name the first one that lasts too long. The song is meant to be read once before the build starts, and every step is meant to work from that prepared reading. The BGM steps should use that reading too, with the same results and the same error messages as today.

Today `planBgmFiles` calls `audio::sequenceOtherParts` on `prepared.file` to get the BGM events. `codeRelief` calls `collectBackgroundKeysounds` on the bytes each time it tries a coarser merge. `bgmTooLong` does the most work. It only runs once the last BGM event falls past `kLatestStart`, the longest render minus the BGM tail. It then loops over the tracks from 1, skips the chosen track number, runs `audio::sequenceTrack` on each one, and stops at the first whose final event frame passes `kLatestStart`. Each of these walks the bytes again, even though `PreparedSong` exists so that steps stop doing that.

The prepared song now carries the other parts' events (`otherParts`), each track's end tick (`trackEndTicks`), and the other tracks' note starts. It also has a `backgroundKeysounds` helper. So the BGM step takes `prepared.otherParts` directly, and `codeRelief` calls `backgroundKeysounds(prepared, song, coarser)`. `bgmTooLong` takes the whole `PreparedSong` instead of the file bytes. It turns each track's end tick into a frame through `prepared.timeline.frame(endTick, audio::kSampleRate)` and compares that with `kLatestStart`, keeping the strict greater-than test. I could have kept whole per-track event lists in the prepared song so the old loop would stay the same. But naming a track only needs the tick of its last sequenced event, and a single tick per track is far cheaper to keep. I'm updating the comment on `bgmTooLong` to say it names the first such track, because the loop breaks on the first match; the old comment said "latest".

There are edge cases. A track with nothing sequenced has an end tick of -1, so I skip any negative tick. Before, such a track gave an empty event list and was skipped the same way. The chosen track is still skipped by its 1-based number, built from the 0-based index plus one. The timeline conversion needs to give the same frame that sequencing gave the last event. That holds if the sequencer uses the same tempo map, which I should check. `planBgm` probably takes a span or some other view rather than the vector, so I pass it a range built from `plan.bgmEvents`' begin and end. `plan.bgmEvents` is now a copy of the prepared vector, which costs far less than a fresh walk.

Other work has to land with this. The sequencer gains `lastSequencedTicks`, which shares an `isSequenced` test with the track-event collector, so both count the same events: channel voice events, leaving out notes numbered 128 or above. That replaces `sequenceTrack`, whose callers here are gone. `prepareSong` fills the new fields only for the BGM modes that need them, as the header describes.

Tests should check that the prepared other-part events match `sequenceOtherParts` on the same bytes, field by field. That includes a pedal and a channel set up by another track. They should check that the prepared background keysounds match the ones collected from the bytes. They should also check that a BGM that runs too long still names the same track as before, including when an empty track sits before it.